With /CLOSEAPPLICATIONS, closing a running WrenTide happens in setup's startup, apart from the install plan the wizard now builds. Closing should work from the plan's program folder, and a WrenTide that did close should no longer leave setup reporting "WrenTide seems to be active".

Today WinMain calls CloseRunningWrenTide(command, scope) right after FinishInterruptedInstall, before the wizard and unattended paths split. The wizard now builds an InstallPlan in FormCreate through PlanInstall. That plan holds the resolved paths, including a folder given on the command line, and the install kind. Closing has to act on that plan: it needs the plan's ProgPth to find the program, and afterwards it must correct plan.kind. So I declare CloseRunningWrenTide(InstallPlan&) next to CloseApplications, and this header now includes install_plan.h. FormCreate calls it after PlanInstall when command_->closeApplications is set. The WinMain call goes away. The unattended path probably needs its own look.

The body closes only when WrenTideRunning finds the program in ProgPth. It then re-decides the kind only when the plan said ApplicationActive and plan.foundProgram is no longer running. foundProgram can differ from ProgPth, so I check it separately. CloseApplications may give up after its wait, which defaults to 30000 ms. In that case the kind must stay ApplicationActive. Tests should cover three cases: an active plan whose program has ended gets a new kind; one still running keeps ApplicationActive; a fresh install or re-install plan is left untouched.